When `diagnose` runs on a budget (`--timeout`) that ends before a dead peer's own time-out, the step waiting on that peer is reported as SKIP with "timeout exceeded". If every step is treated that way, the run exits 5 (PARTIAL) instead of 1 (FAIL). The same silent peer on the default budget fails the step and the run. So whether a dead server counts as a failure depends on how long the user was willing to wait. A step the budget cuts short should FAIL with "timeout exceeded" as its error and the time it used. The run should end 1. Only steps that never start should be SKIP.

Today the wait error paths of `rails_ping`, `rails_login_step`, `rails_me` and `ws_handshake` go through `failed_or_out_of_time`. When the run's deadline has been reached, that helper returns `skip_step(name, kTimeoutExceeded)` and drops the time the step used. Otherwise it returns a `fail_step` with the transport or library error. A peer that accepts and never answers therefore fails the step when its own bound is inside the budget, but turns into a SKIP when the budget runs out first. In the test named LoginSkippedForTimeWithoutASessionIsPartial, a 1.5 s root reply against `--timeout 1` makes the ping SKIP. The login is SKIP "timeout exceeded", all six steps are SKIP, and the exit is 5 (PARTIAL). The verdict depends on the budget rather than on the peer.

The fix I want is small and sits in one place. The helper, renamed `failed_or_cut_short`, still checks `run.deadline_reached()`. When it is true, it only swaps the error text for `kTimeoutExceeded` and then fails the step with the real `duration_ms`. I considered keeping the SKIP and changing the exit-code logic to treat budget SKIPs as failures. That would blur the meaning of SKIP, which should stay "never started". Keeping the step FAIL also means the usual downstream skipping follows from the existing code. A failed ping now skips the login with "skipped: rails-ping failed" instead of the login being skipped for time. Steps after the cut that have a wait of their own still never start and stay SKIP "timeout exceeded". The call sites in `rails_ping`, `rails_login_step`, `rails_me` and `ws_handshake` only need the rename.

There are edge cases. A step with a session token and no credentials still needs a look, because the expected rows change from a session-login PASS to "skipped: rails-ping failed" once the ping fails. Every FAIL must keep the JSON shape of any failure: status FAIL, `detail` null, text in `error`. On a budget of 8 s with both peers silent, rails takes its own 5 s bound and fails with its transport error. The ws handshake then only has the rest of the budget, so it fails as "timeout exceeded" rather than with the socket-timeout message.

The in-process test with silent peers becomes a small table of cases. Each case runs in its own `CliSandbox` so runs don't share session state. The first case is both peers silent on `--timeout 8`. The second is only the ws peer silent on the same budget, where its own 5 s bound fires inside the budget. The third is both silent on the default budget. Every case must exit 1 with six steps. I'll compare steps with a helper that renders "STATUS text" the way the report does, using a trailing "…" as a prefix match so the library's transport wording isn't pinned. Each case also gets minimum durations, so a cut step still reports the time it actually waited.

The short-budget login test gets renamed and its expectations flipped. The ping becomes FAIL "timeout exceeded", the login SKIP "skipped: rails-ping failed", and the summary "0 PASS / 1 FAIL / 5 SKIP → exit 1 (FAIL)". A `--json` rerun checks that the ping's detail is null, its error is "timeout exceeded", its duration is at least 900 ms, and the summary is pass 0 / fail 1 / skip 5. The login POST count and the ws connection count stay at zero.

The end-to-end table at a 3 s budget needs the same flip. Each row's cut step becomes FAIL, and the status column becomes the index of the step the budget cut. That lets the row check that step's duration in the text report, and every row expects exit 1.